The header comments for the matrix cracking and delamination routines are imprecise in two places. The default for gsflag is described as "golden section". More importantly, the delamination description says rdel is the larger of the two per-ply values, but it does not say what happens when one of them is not a number. Users reading the header to understand results should get an accurate account of the defaults and of how a NaN in either value shows up in rdel.

This is documentation only. The comment block above MatrixCracking lists the mcflag parameter layouts and their defaults, and it currently calls gsflag 1 "golden section". The delamination block describes the DelChoiChang option, then says rdel for each ply is the larger of the two values. That does not say how a NaN in one of them is handled. A plain larger-of comparison can quietly return the non-NaN operand, depending on the order of the operands. I am rewording that sentence to say rdel is not a number whenever either value is, and changing the default wording to "golden mode".

I have not re-checked the implementation here. Before I commit the wording, I need to confirm that the code that takes the maximum really propagates NaN, for example by testing each value explicitly instead of relying on a bare std::max or fmax. If it does not, the comment would be stating a bug as intended, so the code would have to change too. A test should feed a ply where one of the two values is NaN and check that rdel comes back NaN, and also check the normal case where both values are finite.